Today a file's signature is checked by path, so the file can be replaced, rewritten or renamed between the check and its use. Checked files need to be openable and held so others can read and copy them but cannot change them until released. The simulated filesystem must behave the same way.

The Files interface is gaining OpenHeld, which returns a HeldFile that keeps the file open for reading with read sharing only. Signature::VerifyFile is moving to take that held file in place of a path, so whatever is checked is the same file that gets used afterwards. In the sim, SimFiles tracks sharing through the FileLock enum, which has kInUse and kExclusive. Neither fits. An exclusive lock blocks reading too, but a held file must still be readable and copyable. So I am adding a kHeld state, and an OpenHeld override that hands out a SimHeldFile. SimHeldFile is a friend so it can release the lock when it is destroyed.

MoveReplace is also to treat kHeld like kExclusive on the source. I still need to check that writing, deleting and replacing onto a target refuse kHeld while ReadAll and Copy keep working. The contract test pins this down. It also expects kAccessDenied for a folder or a link, and kNotFound once the file is gone.